Names from the service's file lists are checked before they become local paths, but the check lets through names Windows cannot create or handles oddly: reserved device names such as CON or LPT1 (with or without an extension), names ending in a dot or a space, and characters like < > " | ? *. Such entries should be refused before any write, just as backslashes and colons already are.

Today isSafeComponent refuses an empty component, exactly "." or "..", and any component holding a backslash, a colon or a control character; everything else passes. On Windows that is not enough. A component such as "NUL.txt", "com3" or "aux" opens a device in any folder, and Windows quietly drops a trailing dot or space. Those names would fail to write, or would write somewhere other than the listed path. Of the characters Windows refuses in names, only the backslash, the colon and control characters are caught. I want one rule for every platform, so a list gives the same result everywhere.

I'll refuse any component that ends in a dot or a space. That also covers "." and "..", so the separate comparisons can go. The refused characters go into a single string to look up. For devices, I compare the part before the first dot, or the whole component when it has no dot, case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit after them. Tests should pin down "con", "Nul.txt", "lpt9.dat", "COM0", "a.", "b ", "x?y" as refused, and "console", "com10", "CONFIG.txt" as accepted. Callers such as hasOnlySafeComponents probably need no change.